Telecine segments no longer carry a single woven cycle position. They now describe their film as a pattern and offset, so reports can say when one frame, three frames or every frame is woven. The inverse-telecine chain and its frame count still read the old field. They need to take the repeated frame from the segment's film placement instead, so that the drop position and the predicted output length agree with what the reports describe.

Today the telecine step of `Chain` builds a `select` piece of the form not(eq(mod(n,kCycle),woven_position)) for each telecine segment. `IvtcFrames` subtracts the frames that fall on `woven_position` within the segment, using `FramesOnPositionUpTo` at `last` and `first - 1`. With segments holding a film placement and `FilmOf` simply returning it, `woven_position` goes away, so both places need another source. What I need is the cycle position of the segment's first woven frame, because after field matching that frame repeats the film frame before it and is the one to drop. The film layout helpers can give the first woven run of a placement, probably through the same header the summary and plot code now include. I'll wrap that in one small local helper and use it in both the filter and the count, so the two can't drift apart. I'm not keeping a parallel stored position, since that would just bring back the old field.

The expression still uses `kCycle`, which assumes a five-frame 3:2 cycle, so the helper is only meant for 3:2 segments. A placement shifted by a field, where every frame is woven, needs a look to see what its first woven run returns and whether dropping it is still right. Tests should pin down that a segment built with `ThreeTwoAt(p)` drops position p, as the old `woven_position` p did. They should also check that `IvtcFrames` equals the number of frames the `select` keeps, including for segments that start mid-cycle.